Server replies can repeat a key within one object, such as `path` or `content` in a file entry of a project download or pull. Today that slips through unnoticed. The client should reject such replies as malformed and not silently take one of the values, so that files are never written from an ambiguous reply.

Right now `call_server_json` returns only the parsed `Json` body of a 2xx reply, so whatever record of repeated keys the parser kept is gone by the time `decode_wire_files` looks at the `files` member. I'm having `read_server_reply` carry `repeated` in `ServerReply`, and `call_server_json` return a `ParsedJson` built from the body and `repeated`, with no duplicate. I'm not adding a second entry point. This means every caller of `call_server_json` has to change. Pull, download and `remote_compile` read `->value`. In pull and download, `files` becomes a reference into the reply, so that `repeated.has(item, ...)` can still find the item.

`cloud_list` is a one-liner that returns the call's result directly. It has to unwrap now: pass the error through, otherwise return the value. It doesn't care about repeated keys. When a reply isn't JSON, the substitute body comes with empty `repeated`. Tests should check that a download fails when a file object repeats `path` or `content`, and that the project list stays unchanged.